The .js export now has options for a prefix before every variable name, a list of field names, and values written in ISO 8601 with '.' decimals. Nothing checks these options against a real MariaDB server. That matters because the program may run in a locale such as German, and each way of reading results (the browse window, the binary protocol, the text protocol) converts values along its own path. I want to know that Node.js loads such a file, that the names match the result's columns, and that every value is exactly what the server itself renders.

The MariaDB export test already has nodeReadsWhatTheServerHolds. It exports the `everything` table with the default style, loads the file in Node.js and compares each cell's code units to the server's own text. Nothing exercises the new style options. A prefixed file, a names array and ISO values could each go wrong in a MariaDB-specific reading path without any test failing. A German QLocale is the case most likely to expose a locale leak, such as a comma in a double or a localized date.

I'll add isoValuesPrefixAndNames as a data-driven test. One row uses Browse with "*". One uses Browse with a reordered subset ("dt, d, id, db, t"), so that names and columns can't line up by accident. One uses OnePass with an explicit column list meant for the binary protocol path, and one uses OnePass with "*" for the text protocol path. I'm inferring which protocol each OnePass row actually reaches from how the dataset chooses it, so that needs a look before I trust the row labels. Each row opens the dataset, records its field names, and exports with an ExportStyle whose prefix is "maria_" and with fieldNames and isoValues set. The export is written under the German locale. That style type probably lives in export/exportformat.h, so the test includes it.

For the expected values I won't hand-write strings. I'll ask the server. A std::map, kIsoExpected, maps each column name to a SQL expression that renders it the way ISO output should look. Building the expected SELECT from the result's own names means the reordered and subset rows need no extra tables. Using at() makes a missing column fail loudly. Several columns need care. DECIMAL drops trailing zeros and then a trailing point. BIT goes through `+ 0`. DATE and DATETIME use DATE_FORMAT, with a 'T' between date and time. DATETIME(3) loses its fraction, because the engine reads whole seconds. A TIME outside 00:00:00–24:00:00 stays in the server's CAST form. A zero date (MONTH = 0) also stays as the server sends it. Binary columns compare as HEX. NULLs become empty strings through COALESCE, matching how the existing test treats empty cells.

The loaded object gives a names array to compare with the dataset's names. It also gives fields, recs and cols. I'll check that fields equals the expected field count and that recs is 3. Then I'll walk every cell, comparing the code units as text, or as hex for vb and bl through codeUnitsAsHex. That helper and a loadJsFilesWithNode that accepts the prefix list probably already exist in the test support, but both need a check. The failure message names the row, the column, and both the got and the wanted value, so a mismatch points straight at the column's rendering.

What this test pins down is the file's contract. The prefixed variables load in Node.js. The names follow the result, including its order. Every value matches the server's ISO and '.' rendering whatever the program's locale, and this holds for each reading path. The row count at the end also guards against the loop silently doing nothing.

The PostgreSQL export test gets the same test with its own map. The server-side idioms differ there: to_char, trim_scale, booleans as 'True' and 'False', and encode for hex. The two stay parallel but independent, because each map describes its own server's rendering. Other tests cover the window's option widgets and the workbench carrying the style, so this file only has to prove the server side.